The EXIF orientation reader can read past the end of a block that is cut short. For example, a block with a valid TIFF header but fewer than eight bytes still has its directory offset read. Camera files get truncated, and packages can carry arbitrary bytes, so every input must give an orientation between 1 and 8 without touching memory outside the block. The existing truncation test hides the problem because it slices a longer buffer, and it only covers little-endian blocks. Inputs found by fuzzing should be replayed as regression tests.

Today `TiffReader` has a `Has` bounds check, but `U16` and `U32` read raw bytes without consulting it. `ExifOrientation` reads the directory offset with `U32(4)` before anything confirms the block holds eight bytes. A block that stops just after the "II*\0" or "MM" signature is therefore read past its end. The later steps are guarded: `Has(directory, 2)` runs before the entry count is read, and `Has(entry, 12)` runs before each entry. So the exposure is that first offset read, plus the general fragility of readers that trust their callers. The current test loops over every cut length, but it builds a `Bytes` view into the full vector. A read past the cut lands in valid memory, and AddressSanitizer has nothing to flag.

Rather than add another `Has` before `U32(4)` and hope every future read is guarded too, I want the readers themselves to check. `U16` will return `std::optional<uint32_t>`, empty when two bytes aren't there. `U32` will be built from two such reads and be empty if either is. The caller then returns `kOrientationNormal` whenever the offset or count is missing. The directory becomes a `uint32_t`, so the entry address is widened with `size_t{*directory}` before adding. Comparisons against the tag, type and count work directly on the optional; an empty value simply compares unequal. I'll write the count as `1u` so the comparison stays unsigned. The value read at `entry + 8` can be dereferenced because `Has(entry, 12)` already passed.

The truncation test should copy each prefix into its own vector of exactly that length, so a sanitizer build catches any overread. It should run for both byte orders. The expectation stays as it is: 1 for every cut, except that 6 is allowed once only the trailing six bytes of padding and next link are missing. A second test replays files from a fuzzing corpus directory found relative to `GB_TEST_DATA_DIR`. It asserts that the directory exists and that every file yields an orientation from 1 to 8. That directory needs populating, and the test build has to provide `test::ReadBytes`.